A profile survey, where every x value in a file is the same, loads with a source width of 0. Today its whole cloud collapses onto the display box's centre, and so does every block mapped through its frame. The same happens to a file whose x and y are both constant but whose heights vary. Such points should stay apart, measured on one common scale taken from whatever extent they do have. Only a cloud with no extent at all should sit at the centre, and nothing may ever turn into NaN or infinity.

Right now DisplayMapping sends a horizontal axis whose extent is 0, or whose frame values are not finite, to 0. A height whose factor is not finite goes to the floor, 0. When the width is 0 the loader also gives an infinite scale and aspect, so every coordinate collapses. The existing test, ZeroExtentsMapToTheCentreOfTheDisplayBox, expects exactly that: Vector(0, 0, 0) for both the "x extent 0" case and the "single point" case. That collapse is the bug.

Normally the width supplies the unit for all three axes. I keep that rule and, for a frame without width, take the unit as display width divided by the larger of the depth and height extents. The depth's centre goes to the box's centre, and height uses the same unit times display width / 200. I prefer this to inventing a per-axis fallback, because one unit keeps the proportions of the profile, and other blocks mapped through the frame stay consistent with it. Guards are still needed. If there is no extent at all the unit is 0 and the point stays at the centre. If any source value is not finite, or the computed unit is not finite, the code falls back to the old path.

The test then needs a sourceMaxZ per case, because the height extent now matters. It should pin down four things. First, the depth supplies the unit when depth is the largest extent. Second, the height supplies it when both x and y are flat. Third, the no-extent case gives (0, 0, 0). Fourth, the existing "y extent 0" cases keep Vector(100, 2, 0). The test also gets a new name, since centring is no longer the rule.